The WGL layer is tied to EGL. A window's pixel format can only be turned into an EGL configuration, so a context or surface cannot come from any other GL driver, such as GLX on X11. Pixel-format lookups should give driver-neutral depth and stencil requirements, so each driver can pick its own configuration.

Right now the pixel-format header includes the EGL header and exposes WindowEglConfig. That function looks up the window's format among OfferedFormats and passes cDepthBits and cStencilBits to EglConfigFor, returning null when the window has no format. Every caller gets an EGL config back. wglCreateContext uses it for eglCreateContext, and DirectVisual feeds it to WindowVisualOf. Because of this, the format lookup itself pins everything to EGL and no second driver can take part.

I'll have the lookup return only what the format says: a BufferBits of depth and stencil, through an out parameter, and false when there is no format. Each driver can then turn those bits into its own config. The header includes the driver interface header instead of EGL. Callers need updating. wglCreateContext should pick a driver from the bits and keep them with the context. DirectVisual should ask the surface's driver for a visual from the bits. A test should check that a window with no format, or a format index out of range, reports false. It should also check that a valid format yields exactly that descriptor's depth and stencil bits.